Turning a telegram into readable text does more heap work than it needs to. Every list of items reserves the same large buffer even when the list is only one or two items long. Every decimal number written into the text first goes through its own temporary string. Panels are scanned often, so this waste adds up. The text produced must stay exactly as it is now.

ItemsText reserves kMaxEventText + kMaxItemText characters up front for every list, whatever the length byte L says. That is 288 characters even when L is 1. I want the reservation to follow the data instead: about kItemRoom characters per item, capped at the longest event text plus one item's room. That keeps the reservation small for short lists and bounded for long ones. The string still grows on its own if an item needs more, so a low estimate costs speed, never correctness. L is already checked to be at least 1 and at most kMaxEventData before the reserve, so the product cannot be zero or negative. I need to make sure the two arguments to std::min end up with the same type. Multiplying by a qsizetype constant should take care of that.

AppendNumbered builds a temporary QString with QString::number for each number and then appends it. Writing the digits with std::to_chars into a small stack buffer and appending them as Latin-1 avoids that allocation. Twelve chars is enough for any int: a sign plus ten digits. For an int in base 10, to_chars and QString::number should write the same digits and minus sign, but a test should confirm it. It should check 0, negatives, and INT_MIN/INT_MAX through AppendNumbered. It should also check that ItemsText is unchanged for L = 1 and L = kMaxEventData. The new headers <algorithm> and <charconv> must be included.